Several test files each carry their own near-identical copy of the libjpeg code that turns a QImage into JPEG bytes. They differ only in quality, chroma sampling and, for the progressive case, the scan layout. The copies are drifting apart in small ways and make each test file longer than it needs to be. I want one shared encoder in the common test helpers, with those tests keeping the same fixtures they have today.

Today ProgressiveJpeg, BaselineJpeg and HighQualityJpeg each set up a jpeg_compress_struct, point it at memory with jpeg_mem_dest, and write RGB888 rows. Each then copies the result into a QByteArray and frees the buffer. The only real differences are the quality (90 or 98), whether chroma stays at 4:2:0, and an optional custom scan table. I'll put a single LibjpegEncode(image, quality, subsampled, scans, scanCount) beside ConfinedPicture in the shared helpers. scans and scanCount default to null and 0 so baseline callers stay one line. Each wrapper keeps its own name and comment and reduces to one call. The progressive table stays where it is, static, so the pointer outlives the call. The header now needs jpeglib.h, with cstdio ahead of it because jpeglib uses FILE.

One subtlety is the full-resolution case. HighQualityJpeg sets all three components' sampling factors to 1, whereas BaselineJpeg resets only component 0. After jpeg_set_defaults on RGB input, the chroma components should already be at 1 and only luma at 2. So touching comp_info[0] alone probably gives the same 4:4:4 output, and I'll note the default in a comment. The existing tests built on these fixtures should be the check: they must pass unchanged, because the bytes fed to the decoders are meant to stay the same.